The backup writer trusts whatever it finds on the medium. If the set folder, or anything on the way to it, is a symbolic link, volumes, the information file and the cleanup of old files all go wherever the link points, and a failed kind deletes files through it too. A database that is still in use is cut into volumes while it is being written, so a set can hold a torn copy. The "too large for the media" refusal also only comes after the source is opened. The backup must never act through a link on the medium, must cut a live database from a consistent copy, and must refuse an oversized source up front.

Today `VolumeWriter` builds the set folder from the profile's drive and the site name, then calls `winfs::ensureFolder` and works inside it. `Make_BackupFolder` clears `*.inf` and `*.0??` there, `prepareFolder` and `writeInformationFile` create the folder and copy the project record, and `fail` deletes the information file and the volumes written so far. None of these look at what the path is made of, so a link planted anywhere below the drive's root sends all of them to its target. `writeSetFile` has a similar gap. It asks `fileLength` and then `readFile` for the existing file, and both follow a link, so the comparison reads whatever the link points at.

The platform layer now offers calls that refuse links: `refuseLinks` for a path, plus `readRegularFile`, which takes a length cap and reads only a regular file reached without a link. I would use them at each place the writer touches the medium instead of adding one check at the top. The medium can be swapped between volumes, and `writeInformationFile` loops on a prompt for exactly that reason, so the check has to run on every pass of that loop, just before `ensureFolder`. In `Make_BackupFolder` it goes before the folder is created and cleared, and its failure is returned. In `prepareFolder` it just stops quietly, because the information-file step that follows refuses the same folder with a message that names it. In `fail` the deletions run only when the folder passes, while the failure box and the failed outcome still appear either way. For `writeSetFile`, `readRegularFile(winPath, bytes.size())` replaces both the length check and the read. A longer file, a link or a non-regular file gives no match, and the sink rewrites it. The sink now seems to go through `ReplacingFile`, so it probably replaces the link rather than writing through it, but I should confirm that.

`refuseLinks` lets a path pass when it does not resolve, so an unmapped or missing drive still fails at the call that uses it, with the same message as before. Parts of the path that do not exist yet also pass, which matters because the folder is often created right after the check.

For the source, I keep the `isFile` test first, so folders and devices are still refused with "読み込めません". I then pull the size limit into a `tooLarge` lambda and apply it to `sourceInfo.size()` before anything is copied, so a huge source is refused without taking a snapshot of it. A file that is not archived and carries a database header is copied through `DatabaseSnapshot::take` into a consistent copy, and the volumes are cut from `snapshot.hostPath()`. An archived file, or a file that is not a database, is read as it stands. The copy can differ in length from what `sourceInfo` reported, so `volumeCount` and the limit are computed again on the opened file's length. A copy that comes out empty still ends as no data.

The snapshot object lives on the stack of `writeKind`, so the copy must stay valid through the whole volume loop. I want to check that it is removed when the function returns, on every path. `backupFolder` also returns `m_folder` when it is set. That is probably filled in elsewhere for a fixed target, and whoever sets it needs a look.

Tests should check that a link as the set folder, or as a folder above it, makes `Make_BackupFolder` and the information-file step fail naming the path, with nothing written or deleted at the link's target. They should check that `fail` leaves a link's target untouched, and that a link at an information file's name is replaced rather than read. An oversized source should be refused before any snapshot is taken. A live database should come out of the volumes whole, while archived and non-database files are cut directly.